The address book's file location is decided by a process-wide start directory in a shared global header. The book cannot be pointed anywhere else, and tests cannot work in a private temporary folder. Each address book should carry its own file path, so loading and saving use that path and the global is no longer needed here.

Right now AddressBookPath() builds its result with StartDirFile from the Global header. The one-argument LoadAddressBook and SaveAddressBook call AddressBookPath() behind the book's back, so every book is tied to the one global start directory. The config and log folder code are moving off the same global: Config takes a start dir, and ConfigPath, LogFolderPath and CheckLogFolder take one as a parameter. The address book should follow that pattern.

I will change AddressBookPath to take the start directory and join it with QDir::filePath. The one-argument load and save will then use book.filePath(), and the Global include goes away. I prefer keeping the path on the book over passing a start dir into each load and save, because the two-argument overloads already handle explicit paths. One risk is that a book whose path was never set now loads from or saves to an empty path, so every caller that builds a book probably needs to call setFilePath, and I still have to check them. The tests should set the path in SetUp from a temporary directory, then read and write through book.filePath(). The damaged-file name also has to be derived from that path.